The animation, reel, meter and control parts of the engine each keep their counters in a plain public state member, so any caller can overwrite them directly. The tests do: the portrait-cycling test sets the wild portrait frame and the badge tick count by hand, which puts the part into states its own operations might never produce. I want each part's state to be readable from outside but changeable only by that part. The tests should keep checking the same behaviour, but they should reach each starting position through the part's real operations.

Today WildAnimations exposes `WildAnimationsState state` as a public field, next to its operations `restartPortraits`, `restart` and `startBadge`. Those operations only touch fields of that struct, but nothing stops a caller from doing the same. The tests in this file lean on that. The free-spin test reads `state.wildpic` and `reels().state.reel3stop`, which is harmless. The portrait test, though, writes `state.symbolframe = 27` and later `state.wildticks = 26` so it can land just before a wrap. Reels, controls, the win meter and free spins follow the same pattern, and their tests read `.state.` in the same way.

The fix on the class side is to move the struct into the private section and give callers a const reference to it. Then "only this part changes them; others may look" is enforced by the compiler rather than by convention. For the read-only call sites in this file this is mechanical: `state.wildpic` becomes `state().wildpic` and `state.reel3stop` becomes `state().reel3stop`. I could leave a mutable accessor around for tests, but that would just bring back the hole under another name. Making the fixtures friends of the parts would be no better, so I would rather the tests earn their setup.

The portrait test is the real work. Instead of writing frame 27, I take a reference to `wildAnimations()`, call `restartPortraits()` to put `symbolframe` at 0, and tick `Timer4_tick` 27 times. That should leave it on the next-to-last frame, and one more tick should show frame 28 on flasher cells 5 and 8. The check after that tick, that the index comes round to 1, stays as it was. This assumes each Timer4 tick advances the portrait frame by exactly one, which the existing expectations about frame 28 and wrap-to-1 already imply. The soak bounds of 0..28 on `symbolframe` fit this too.

For the badge half, I set `freespinmult = 5` and call `restart()` to zero every counter. I then tick `timerwild_tick` 26 times to reach the portrait one before its last, and only after that call `startBadge(40)`. The order matters. With the multiplier above 1, the wild timer probably moves the badge on each tick, so starting the badge first and then ticking 26 times would not leave it at 40. Placing `startBadge` last reproduces the old setup: badge at 40 and ticks at 26. The five recorded badges and portraits should therefore come out as before. I still need to confirm that `restart` leaves nothing else in a state that changes what those ticks draw. The final check, that `freespinmult = 1` freezes the picture, uses the same reference and is unaffected.

Elsewhere, every `.state.` read on these parts across the test suite has to become a call. That covers Controls' `autotoggle`, the win meter's `rolled`, `rollstep` and `seriesticks`, `scatterframe` on free spins, and the reel stops and positions in the soak, settlement, resume and reel tests. One settlement test writes `reel3stop` directly to fake a held reel. It needs a sanctioned way for the reels to stand at given stops, keeping the other four as they are. That is a legitimate operation in its own right, since a resumed series already has to place the reels.

What the tests must still pin down: frame 28 appears on every wild cell and then wraps to 1, cells without a wild keep ImageList1, and the badge sequence follows the multiplier from 40. Beyond that, a compile-time guarantee is the real test. Any leftover assignment through the accessor should fail to build.